Frames the receiver hears live only end up in the local archive, if one is open. Operators want these frames also sent on to their station's configured SatNOGS-style servers. This should happen even when no archive is open, so shared telemetry doesn't depend on local storage.

Right now ReceiverSession::keep emits frameDecided and then returns at once if there is no archive_. Only after that does it build the ArchiveEntry with received time, Live origin, offset and SNR. So whoever wants the full entry can only get it by going through the archive. To forward frames I need that entry whether or not an archive exists. I'll build the entry first, emit a new frameKept signal carrying it, and only then do the archive_ check and the Add. I could have the window rebuild the entry from frameDecided, but that loses the SNR. It would also copy the origin-filling logic into a second place.

The header has to declare frameKept and include frame_archive.h for ArchiveEntry. The receiver window connects the signal to its forwarding object. A test should show that a decoded frame from a recording reaches the server, and that the outbox status reports the answer.